Saving a screenshot from the overlay panel under an unsupported extension such as ".tiff" currently writes PNG bytes into a file named .tiff, so the name misrepresents the contents. Saving should no longer produce files whose contents do not match their extension.

Today saveToFile falls back to PNG encoding for any extension it does not handle. The saveWritesPngOrJpeg test locks that in: it answers the save dialog with "shot.tiff" and asserts that QImageReader reports "png" for that file. Its final directory count of 3 includes that mislabelled file. I am changing the panel's handling of other extensions, so this assertion describes behaviour we no longer want. Rewriting it to assert some replacement behaviour here would blur what this test is about, which is PNG and JPEG output.

In the test I drop the tiff round-trip entirely. Only the PNG and JPEG saves remain before the cancel step, so the expected file count becomes 2. The cancel check stays as it is: answering the dialog with std::nullopt must write nothing and must show no alerts. The PNG decode and pixel-tolerance checks stay untouched. Whatever the panel now does with an unsupported extension probably deserves its own focused test rather than a line in this one.